Refilling the cache list view for a large browser cache is slow, and most of the time goes into locale-aware text comparison and collation. A refill should be fast while file types are still found regardless of extension case, and folder captions still sort correctly.

Today `LookupFileType` binary-searches `FTypeCache` with `AnsiCompareText` on every step. Per-file records are also matched with `AnsiSameText`. Sorting captions probably asks the collator again for every item on every refill, even for folders already shown.

The type cache only needs a consistent order, not a linguistic one. So I store `Extension` lower-cased and compare bytes, lower-casing the looked-up extension once per call. That way "d.ZZZ" and "y.zzz" reach the same record and the cache does not grow. The per-file `FileName` check becomes plain equality. For captions I keep a map in `TCacheListView` from caption to `AnsiSortKey` result. `MakeItem` fills `key[0]` from it, and it is cleared wherever `FTitleCache` is, as in `SetCacheTree`.

The test should check that the cache stays sorted byte-wise after mixed-case inserts, and that repeated extensions in another case add no entries.